The desktop program reads the database process's standard output through a pipe while the process runs. When a filtered user list is produced, the "[DB] Found N users" line does not reach the reader right away. It sits in the C library's output buffer until that buffer fills or the process exits, so the desktop side sees the count late or not at all. The line should be on the pipe as soon as the listing finishes. Paging with a negative page size should also keep following the engine's offset rules, including when the page number is zero or negative.

Today the listing code writes the found line to standard output and relies on normal buffering. On a terminal that is line buffered, so the existing capture test passes. A pipe is fully buffered, though, and nothing pushes the text out until the buffer fills or the exit-time flush runs. The desktop reader follows the pipe live, so it waits on a line that is already written but still held in the process. The fix belongs at the point where the found line is written: flush standard output right after it. Any other one-shot status lines that the reader waits on probably need the same treatment, and that is worth a look. A newline alone is not enough, because full buffering ignores it. If the code writes through iostreams, I have to make sure the flush reaches the C stdio buffer and not only the stream.

To test this honestly, I fork a child and point its stdout at a pipe. I force full buffering with setvbuf, open the database fresh, list the inactive users, and end with _exit so no exit-time flush can hide the bug. The fixture's connection has to be closed before the fork so that no handle is shared across processes. The parent flushes its own streams before forking so nothing buffered gets duplicated. It then reads until EOF, checks that the child exited with 0, and expects exactly "[DB] Found 3 users\n". That pins both the timing and the exact text.

Separately, I extend the paging table to cover what the engine does with negative sizes. The offset seems to come from one less than the page multiplied by the size, and a negative limit means no limit. With page 0 and size -1, the result starts at u02 and runs to u10. With page -1 and size -3, it yields u07 through u10. These cases sit next to the existing "page 0 reads as page 1" and "negative page size: all rows" rows. Those existing rows show that a negative computed offset reads as zero, while a positive one really skips rows. Keeping all of them together documents the rule as the engine applies it, so any later clamping of page or size shows up as a visible change in the table.